When the CLI reset writes its record of the reset, it looks up the port's address and description from the environment afresh instead of using the ports the run already resolved. The record should describe the same port mapping the rest of the run used, so that record, report and connection agree.

Today the record keeper's callback builds `PortMap::FromEnvironment()` at the moment the reset ends. From that map it takes the address and description of `m_request.port` for the `RecordedPort`. Everything else in the run (parsing, the JSON port object, the opened port) probably works from a map the run already set up. A second lookup can disagree with that map, and the port's `PortMap` can be changed during parsing, since the parse functions now take a non-const map. So I give `CliResetRecord` a reference to the run's `RunPorts` and read `m_ports.Map()` in the keeper.

Passing the `RunPorts` through the constructor, and not as a `PortMap` copy, matters because the map may change between construction and the outcome. The constructor loses `explicit` now that it takes two arguments. The caller in the reset command has to pass `ports`. I also need to include the header that declares `RunPorts`. The reference must outlive the keeper; `main` owns `ports` for the whole run, so that is probably fine. A test should check that the recorded address and description match the run's map and not a fresh environment read.